The guarded config-file reader in the profile store goes straight to the platform for every step: it resolves the path, checks it, opens it and reads it. Because of this, a test cannot put a fake file system underneath it to rehearse races, such as the file being swapped, grown or turned into something else between checks. Other file readers in the project are moving onto one shared file-system interface. This reader should move too. Callers should be able to pass a file system or use the native one by default, and the reader's checks and results must stay as they are.

Right now `open_config_file` and `read_config_file` call free functions: `files::final_path`, `files::path_info` with `Links::follow`, and `files::ReadHandle::open`. The read loop uses `read_some` and stops when it returns zero. The identity check compares the `created` field of `FileInfo` at several points. It compares the stored identity against the first path look, then the path look against the open handle, and, after the read, the path and handle looks on both sides. None of this can be redirected, so the `pause_at` hooks are the only way into the sequence. A test can stop at a step but cannot control what the file system answers.

I will give both functions a `const files::FileSystem&` parameter that defaults to `files::native_file_system()` in the header, so existing callers keep compiling. Inside, `fs.final_path` and `fs.status` replace the free functions. `fs.open(canonical, files::Access::read)` replaces `ReadHandle::open` and returns a `std::unique_ptr<files::File>`. The identity comparisons change from `created` to `identity`, and `ConfigFileIdentity::created` becomes `std::optional<files::FileIdentity>`. I am keeping the member name, so callers that build or store an identity do not have to change.

The open needs one new case. Between the `status` look and the open, the path can become something other than a regular file. If `fs.open` reports `FsErrorKind::not_regular`, I return `not_a_file()` rather than a general read error, which matches what `plain_file_within_limit` says when the path look finds a non-file. The moved `read_bounded` treats the same error the same way, as wrong type rather than unreadable. I could wrap the interface in a small adapter that still looks like `ReadHandle`, but that would keep two ways of reading a file around. Using `files::File` directly matches the other readers.

The read loops need care. `File` offers positional `read_at`, not a cursor, so the offset is `total` on every call. This applies both to the main loop that fills the buffer sized at open and to the counting loop that reads into `WipedChunk`, up to one byte over `config_file_limit`. I will stop on `got < want` instead of waiting for a zero-length read. A short read should mean end of file; the rollout reader describes its `read_at` that way, and I still need to confirm `files::File` promises the same. If some implementation returns a short read mid-file, the loop stops early. `total == h1.size` then fails and the result is `changed()` rather than truncated text.

Other code moves along with this. `read_bounded` moves into the profile store and takes the file system the same way. The asar version reader and `RolloutFile` drop their own handle code for `files::File`. The write-atomic helper now takes its randomness from a `platform::RandomSource`. The removed `read_handle.hpp` include has to go here. I also need to check whether anything else still uses `ReadHandle`, `path_info` or `FileCreation`.

Tests should inject a fake file system to cover several cases. A file replaced after the first look but before the open should return changed. A directory at open time should return not-a-file. A file that grows during the read should be refused as too large when the count exceeds the limit. A size or modified time that differs between handle and path should return changed. An exact-size file should read fully without an extra call past the end. A normal file on the native default should still give the same bytes and the same `content_hash`.